The study window has no part in the daily review. A learner who opens a text from the review list and studies a stanza or the whole poem gets no chance to grade how well they remembered it, so nothing tells the review schedule when to show it again. The window should accept an optional reviewer. When the session covers a card that is due and ends with a score, the window should ask the learner for a grade, offering the score's proposal as the default, and pass that grade on. The window also needs a way to print a practice worksheet of the text, hidden the same way it is on screen.

The window is built from a Source and an optional PracticeRecord. It loads the practice, fills the parts combo, and in finishSession it computes the score inline. The score is the first check's score if there was one. Otherwise, once m_highestStep reaches m_settings.steps and the part has words, it is the share of words not missed. The score is stored on the session record and goes nowhere else. makeSchedule filters m_memory.pendingOrder() into the current range by hand. The hidden-word rendering in showText also spells out the first-letter-plus-underscores string inline.

To take part in review, I add an optional std::unique_ptr<SessionReview> next to the record. It defaults to null in both the constructor and Study, so existing callers keep working. Source gains an optional part so the review can open on the stanza that is the card. I apply it to m_settings.part before fillParts and applySettings run.

Right after loading, I tell the reviewer the window opened through opened(). That call should only happen when there is a record, a textId, and memory that was read cleanly. A damaged memory names no part the record knows, so I skip it when m_memoryDamaged is set.

Whether this particular session is a review is decided per part, in startPart. The learner can switch parts, and only some parts may be cards. I compute m_reviewing from m_review->reviews(text, memory, settings, m_settings.part). It also requires a record, a textId and a non-empty word list. In the same place I keep a human label for the part, which is the combo text or empty when the range spans the whole text. That label goes into the question.

I pull the score logic out into sessionScore() so it can be asked for publicly, which the tests need. finishSession then calls it. When m_reviewing is set and there is a score, I ask TAvaliacao with a phrase that quotes the trimmed title and, if set, the part label. The grade, the score and the other details go into a Graded value. The reviewer only gets the grade after m_record->addSession has run. That ordering means the review record never gets ahead of the practice record. Asking a question and forwarding a grade inside finishSession looks odd, but finishSession is the single place where both "Retornar" and a part change end a session. Putting it anywhere else would duplicate that logic. With no score, nothing is asked, so an abandoned session is not graded.

For the worksheet, I add a BotaoFolha button that opens WorksheetDialog. It passes the text, the title and author, the steps, the current step, the style, the current stanza and the part names. It also passes a callback that returns the same hiding the window would use. For that I factor scheduleFor(first, last) out of makeSchedule. It relies on a new WordMemory::pendingOrderIn helper, so the printed sheet matches the screen for any range. showText switches to TextWords::hidden so both places render hidden words alike. Both helpers need to exist in their modules.

Tests should pin down several things. A review of the whole text asks once, with the proposal set as the default, so pressing Enter accepts it. Pressing a button records that grade. A stanza that is not a card asks nothing. Leaving before any score asks nothing. A window without a reviewer never asks. The grade arrives with the right part label and title. The worksheet prints what the window hides. The main window test also expects the new toolbar button for the review of the day.